Particle systems are capped at 2^20 particles, an arbitrary limit that refuses pools the renderer could handle. The cap should instead be the largest pool whose vertex buffer byte size still fits 32 bits, so larger effects work while oversized or negative counts still give an inert system.

Today PSystem::MaxParticles is 1 << 20, and any larger or negative count gives a system with no particles that never gives birth and draws nothing. That bound does not match a real limit. The real one is the Direct3D buffer size, a 32-bit byte count. With 44 bytes per particle vertex, the largest pool is 0xFFFFFFFF / 44, which still fits an int. So I am setting the constant to int(0xFFFFFFFFu / 44u). I am not picking some other round number, because any other value is either too tight or lets the buffer size wrap. I am also widening the doc comment: a pool that memory cannot hold should also end up inert. Whether the constructor already handles an allocation failure that way still needs a look.

The 44 is hard-coded, so the test should tie it to sizeof(Particle). MaxParticles times the size must fit 32 bits, and one more particle must not. This catches drift if the struct changes. The test should also build a pool of (1 << 20) + 1 and check that it is made whole, that update puts every record in dead, and that one birth lands on the last record.